Font face names read from the settings file are cut to a byte limit, both for the print fonts and for the spectrum font. A name with non-ASCII characters can end up cut partway through a UTF-8 character, which leaves an invalid trailing byte sequence. Truncated names should always end on a whole character.

Right now PrintFace and ReadSpectrumFont take the profile string and apply substr(0, max): kPrintFaceMax for the print faces and LogFont::kFaceNameMax for the spectrum face. That counts bytes, so a face name in UTF-8 can lose the tail of a multi-byte character. Later the name goes through QString::fromUtf8 in FontFromLogFont, and the broken sequence probably becomes a replacement character, so the font no longer matches. LogFontFromFont cuts the Qt family name in the same way. I want one shared helper, declared beside LogFont, that all three call sites use. A separate copy of the trimming logic at each site would be harder to keep in sync.

The helper keeps byte limits, because the limits are byte budgets. If the first dropped byte is a continuation byte, it steps back at most three bytes to that character's lead byte. If no lead byte (top bits 11) is found there, the input is not really UTF-8 and it falls back to a plain byte cut. A name that already fits is returned unchanged. Tests should cover a name that fits, a cut exactly on a character boundary, a cut inside a two-byte character and inside a four-byte character, and a stray run of continuation bytes.